When a batch of reports or summaries runs on the PDF printer, printing the run's status log from the status window is not handled well. The log should go to a file of its own, with its name asked for. It should not land in the batch's folder or overwrite a report's file.

The test helpers for the print commands' modal windows can only read the status window. RecordStatus reads txtStatus into a log and closes the window. No helper presses the window's Print button. Because of that, no test covers what happens when the log is printed after a PDF run. The likely risk is that the log print reuses the batch's folder and writes over one of the report files, or is named after a report. The fix for that lives in the printing code, which I still need to check. Here I only need a helper that drives the window the same way a user would.

I am adding PrintStatusLog. It finds the cmdPrint push button in the status window, clicks it, then closes the window and returns 0, which matches how RecordStatus ends. This needs the QPushButton include. The tests then script the folder answer and then a file answer for the log. They should pin down several things. Only one SaveFile prompt is asked. The folder holds exactly the report or summary files. The log file exists where the user chose. Every scripted dialog is used.